Building a volume from a folder has several gaps. The folder is listed twice, and the builder changes the working directory while it runs. Files are only checked for name length and single-file size. Names that cannot be extracted again, or that differ from another only in case, are accepted. So is a volume too large for its positions, or a target that is a folder. If a file changes during the build, the volume records sizes that are wrong. Every problem should be refused with one line, before anything is written, and names should print readably.

Today CheckSourceFolder and BuildVolume each call SourceFiles, so the folder is listed twice. Nothing ties what was checked to what gets stored. BuildVolume calls ChangeDirectory into the source folder, opens each file by its bare found name, and afterwards calls ChangeDirectory(".."). AssembleVolume then creates s.Arg(2) relative to wherever that leaves the process, which is the source folder's parent. The checks cover only the 39-character name limit and the 24-bit block length. StoreFile copies source.Size() bytes, but it has already written the block head and index record from found.size. A file that grows or shrinks in between therefore leaves the head and index disagreeing with the data.

My plan is to list the folder once in ListSourceFolder, which returns SourceFile records holding the found name, the store name and the size. CheckSourceFiles and BuildVolume then both take that one vector. That removes the mismatch between the two listings. It also lets me drop ChangeDirectory entirely, because each file is opened through JoinPath(s.Opt.SourceFolder, FoundName). The target keeps its old location, but now on purpose: NewVolumePath joins the volume name onto ParentFolderAsNamed of the source folder. Changing the working directory and stepping back with ".." would also leave the process somewhere other than where it started, which I want to avoid.

The store name rule stays as it is now, written out directly. Names are lower-cased unless they contain "~", in which case the found name is kept as the folder gives it. Before, that went through GetLongName, which only echoes the name back. StoreFile still calls GetLongName for its " Long name is" line, so that line is still printed.

CheckOneFile gathers the per-file refusals behind one Refuse helper, so each prints a single "Cannot store" line. It keeps the two existing limits and adds two checks. The first rejects any name WhyNameIsUnsafe objects to. The second catches names that collide once lower-cased, using a map keyed by LowerCase(StoreName); this matters because "~" names keep their case, so two stored names can differ only in case. Across the whole set I add up each name plus its terminator and each file's size plus kBlockOverhead (the head and two padding bytes). I also count the index: 8 bytes plus one record per file and one for the end record. The total, starting at kNameTableStart, must not exceed kMaxVolumeSize. Finally the target is refused if KindOf reports a directory or something other than an ordinary file. All of this runs before any part file is created.

For a file that changes mid-build, I copy exactly file.Size bytes, then compare both the count copied and the source's current size with the listed size. On any difference I throw a DiskReadError naming the path, so a volume that lies about its contents is never assembled. The dot count still comes from copied, so progress output stays the same. Names in console lines pass through PrintableName, and the end-of-index record uses kEndOfIndex. FixHead, FixIndex and AssembleVolume read ProgramDir and Volume from s.Opt. The header loses SourceFolder and CheckSourceFolder, and the limit constants move out of it, so callers and the places that now define those constants need updating.

Tests should cover several cases. A source folder holding two names that differ only in case, inside "~" names, is refused. A name WhyNameIsUnsafe rejects is refused. An existing directory at the target path is refused. A file resized between listing and copying raises the read error. The working directory is unchanged after a build. The volume lands in the source folder's parent. A build from the program's own folder skips the working files.